Literal decoding in the LZX decoder is slower than it should be. Compressed help files are mostly long runs of literals, and the fast path still spends one table look-up per literal byte, even when the bits already peeked hold two complete short literal codes. I want literal runs to decode noticeably faster against libmspack, with output that stays byte-for-byte identical and with the checked decoding path still correct. The benchmark should also report each decoder's best run next to the median, because medians alone are noisy when comparing small gains.

Today each first-level entry of a `HuffmanTable` holds either one symbol and its code length, or a `kLink` to a second-level table. `View::Decode` peeks `bits` bits, follows a link if there is one, skips the code length and returns one symbol. The unchecked literal loop in `DecodeSymbols` calls this once per byte. A literal whose code is much shorter than `bits_` wastes most of the peeked window, and the next literal's code often sits entirely inside it. That is the cost I want to remove.

My plan is to pair literals only in the first level and only when asked. I will add an opt-in `literal_pairs` flag to `Init` so the pretree and other trees stay as they are. After `Build`, I copy the plain first level aside. For each entry whose literal is shorter than `bits_`, I look up the following code in that copy at `(i << len1) & (n - 1)`. If that code is a literal with no link and `len1 + len2 <= bits_`, I store both symbols, the total length and the first length, tagged with a new `kPair` bit. The copy matters because `table_` is being overwritten during the scan, so reading the second code from it could return an entry that is already a pair. Literals are below 256, so each fits in one byte. The two length fields fit under the tag bits. I am not extending pairing into second-level tables: those codes are long and rare, so the extra complexity buys little.

The generic `Decode` must still return exactly one symbol. On a pair entry it should skip only the first length and return the first literal, which keeps the checked path and any other caller correct. The fast loop reads the table itself, so it needs `kPair` and `kLink` to be public and needs the second-level lookup pulled into a reusable `Second` helper. The main tree's `Init` call needs the flag turned on. I still need to confirm that writing two bytes near `run_end` stays within the buffer. Tests should decode streams mixing pairs, single literals, codes exactly `bits_` long and linked codes, and should compare the result with the unpaired decoder.